Reflectance spectra whose wavelengths sit between the steps of the weighting tables, such as 10 nm data starting at 385 nm, are refused today, even though they are ordinary measurements. They should be interpolated to 1 nm and summed, and the method report should say so. The whites also disagree: the ASTM E308 Table 5 path takes its white from its own rounded weights, and the CIE 15 summation normalises only Y to 100. A perfect reflector should come out as the D50 white under every method, so that results agree with each other and with the published white.

Today `astmE308Table5` returns the stored weights as they are. It sets `white` to their sum, so a perfect reflector maps to white, but that white carries the three-decimal rounding of the table. `cie15Summation` reads D50 at each wavelength through `d50PowerAt`, which interpolates the 5 nm table linearly. It scales every component by a single k = 100 / ΣSȳΔλ and then takes the sum as the white. So X and Z fall wherever the linear D50 and the observer put them, not on the D50 white from the illuminant table. The two methods therefore disagree slightly about white. Spectra off the table steps do not get this far at all: they are refused as misaligned.

The fix I want has two pieces. First, D50 at 1 nm should come from Sprague interpolation of the 5 nm table, through a cached `cieD50Power1nm`, not from a linear blend. With that, `d50PowerAt` has no purpose left and goes. Second, both methods should finish in one helper, `scaledToD50White`. It takes the raw weights, scales each component by white / sum using `d50White()` from the illuminant whites CSV, and records the resulting sum as the white. Scaling each component separately is the only way to land X, Y and Z all on the published white. A single k would fix Y and leave X and Z free. I still sum again after scaling, rather than storing `d50White()` directly. That way a perfect reflector summed over these exact doubles matches `white` exactly and picks up no floating-point residue.

For spectra off the steps, the weights need a way to say how such a spectrum is handled. I am adding a fourth field to `SpectralWeights`: a description naming the increment, the table the data misses (the part of the method name before the first comma), Sprague interpolation to 1 nm, and CIE 15 summation at 1 nm. The interpolation itself belongs in the code that picks weights and sums a spectrum, and that code still needs a look. It has to take the off-step path, not the misalignment error, and it has to handle a spectrum with too few values to interpolate. The tests expect at least six values and a message saying so.

One edge case is the range. `cie15Summation` now indexes the 1 nm D50 directly at nm minus `d50.startNm`, so I am asserting that the D50 table covers 360–830 nm, just as the observer is already asserted to. The method strings keep their current forms, "ASTM E308 Table 5, %1 nm" and "CIE 15 summation, %1 nm". Taking the section before the first comma gives "ASTM E308 Table 5" or "CIE 15 summation" for the off-step text.

Tests should pin down the following. A perfect reflector sums to the D50 white for every weighting. The E2022-derived weights sum to ASTM's D50 white within 0.001. A perfectly white spectrum sampled off the steps (for example 385–705 nm at 10 nm, or 383–743 nm at 20 nm) still comes out white. An off-step spectrum such as green over red reports the expected method string, and its Lab is within ΔE2000 0.02 of the same curve sampled at 1 nm, which would catch an interpolation shifted by nanometres. The Sprague interpolation should also be checked against its polynomials, and the stored weights against the table ISO 13655 prints.

The test helper that linearly interpolated D50 should switch to the 1 nm Sprague table as well, or its expectations will drift from the code by the difference between the two interpolations.